The wide list view has no way to show a per-item state image, such as a check box, beside the item's icon. The shell list needs this so it can show check boxes tied to the selection list, and it also needs to know where each box lies so that a click there toggles it. Separately, when one image in the image list is replaced (for example, a thumbnail becomes ready), the only option today is to throw away every cached pixmap. The wanted outcome is state images drawn left of the icon in both row and icon layouts, item sizes that leave room for them, a way to ask where an item's state image was drawn, and a refresh that affects only the items using one replaced image.

Today the item delegate only watches for caption editing. Painting and sizing are left entirely to QStyledItemDelegate, so nothing draws beside the icon. The model answers only Qt's own roles. On the list side, ImagesChanged clears all of m_pixmaps and repaints, so any single change to the image list costs a full rebuild of the cache.

The plan is to give the model two extra roles, StateImageRole and StateImageSizeRole, which read the virtual StateImageSize and StateImage that subclasses provide. The delegate then paints from those roles. If the state image is null, painting passes straight to the base class, so lists without state images behave exactly as before. In row layouts, meaning the decoration is not on top, I place the image at the item's left edge plus a small gap and centre it vertically. I then shrink the option rect's left side so the style draws the icon and text after it. In icon layouts, shrinking the rect would not work, because the style centres the icon. Instead I run initStyleOption on a copy and ask the style for SE_ItemViewItemDecoration, then put the state image just left of the icon with its bottom level with the icon's bottom. The image is drawn after the base paint so it sits on top.

sizeHint has to match. It only adds room for column 0, and only when the size role is valid. Rows get the image width plus two gaps. Icon cells get enough width that the icon plus a state image and gaps on both sides still fits, but never less than the base hint.

Click handling needs to know where the box is. Recomputing the style geometry outside painting would duplicate the painting logic and could drift from it. So the delegate remembers the offset of the last state image from its item's top-left, in a mutable std::optional. Every item shares the same layout within one view, so a single offset is enough. StateImageRect returns an empty rect in four cases: an index out of range, no state size, nothing painted yet, or an empty visualRect, which covers items that are hidden or collapsed. Otherwise it adds the offset to the item's visualRect and maps the result from viewport to widget coordinates. One consequence is that the rect stays empty until a paint has happened. Callers in the shell list have to accept that.

ImageChanged drops only the cache entries whose key's high 32 bits match the image index, read back as a signed int, and then repaints the viewport. This assumes the cache key packs the image index into the upper half. That packing should be checked where the keys are built, probably in the pixmap lookup.

Tests should check several things. A list with state images draws the image left of the icon, with the text moved right in details/list style. In icon style the image sits beside the icon and the cell widens. StateImageRect matches where the pixels actually land, and is empty before any paint and for out-of-range indices. ImageChanged refreshes items that use that index but keeps the other cache entries. The shell list side, meaning check boxes, CheckBoxArea and ToggleCheckState, builds on this and needs its own tests.